In the log-flood test helper, the statement that writes one padded "record" line to the flood log is written out twice: once in the flood-until-stopped loop and once in the resume wait loop. The two copies should be kept as one, so the record format and counter cannot drift apart between the two paths.

The test program floods a log through `flood.Add(NyLogV2::TagInfo, "record {} {}", record++, std::string(100, 'x'))`. Today that exact call appears twice. One copy is in the `floodUntilStopped` lambda, which loops up to `kMaxRecords` while `file->Active()`. The other is in the "resume" branch, which keeps logging one record per millisecond until the file is active again or a 20-second deadline passes. If someone edits one copy, for example the padding or the format, the two paths would write different records. Any check on the file contents or numbering would then get confusing.

I'll pull the call into a small capturing lambda, `logOne`. It is declared after `record` and `flood` and before `floodUntilStopped`, so both loops can call it. It captures by reference, so `record` keeps counting up across both loops as it does now. Loop bounds, the deadline and the sleep stay as they are, so the test's behaviour should not change. Existing runs should still produce the same sequential record numbers.